The same case-folding text comparison is copied into two places, the tree's code and the list/search code, each in an anonymous namespace. If the copies drift apart, lists and the tree will sort and search differently. There should be one shared comparison that both use.

Right now compare_nocase exists twice, and the two copies are identical. One is in the tree code next to next_item. The other is in the winmodel anonymous namespace, where starts_with_nocase uses it. Each copy folds characters with towlower over the shared prefix. If that prefix is equal, the shorter string sorts first, and the result is -1, 0 or 1. I want one definition in this file next to base_units_for_font, declared in the shared header. Its comment will say it is the comparison the lists and the tree use for sorting and searching.

I could keep it static and put it in a header. I prefer a normal external function, so that a future change to folding is made in one place. Behaviour does not change at all, because the body is copied exactly. I still need to delete both anonymous-namespace copies. If one of them stays, it will make calls ambiguous or hide the shared one. I also need to check that every file that calls it includes the header. A test should pin down equal strings that differ only in case returning 0. It should also pin down that a prefix sorts before a longer string, and that the result is only ever -1, 0 or 1.